The folder walk opens every folder by its full path from the root, following symbolic links. If a subfolder is replaced by a link after its parent was listed, the walk goes through the link and reports entries from outside the tree. Each open also resolves the whole path again, which is costly in deep trees. I want subfolders opened from their already-open parent, with a subfolder that has become a link not followed and reported as not opened. The root itself may still be a link, and the number of folders held open must stay small however deep the tree is.

Today `DirectoryReader` holds a raw `int fd_`. It opens that descriptor with `openat` in its constructor and closes it in its own destructor. `releaseFd()` hands back the bare integer, and the caller must close it. The walker in the other file needs to keep a parent folder open in its `Node` until each subfolder has been opened from it, and then close it once the last one is. Passing a bare int around for that makes leaks and double closes likely. So I'm adding a small move-only owner, `OpenFolder`, which closes in its destructor or on `close()`. The reader holds one as `folder_` and drops its own destructor.

`release()` replaces `releaseFd()` and returns the `OpenFolder` by move. It also zeroes `filled_` and `at_`, so the reader really ends with it. Once the folder has moved out, `fill()` sees `!folder_.isOpen()` and `next()` yields nothing more, rather than serving leftover buffered entries against a descriptor it no longer owns. If the open failed, the caller gets a closed `OpenFolder`, which matches the old -1.

In `OpenFolder::close` I call `::close` explicitly, because the member of the same name would shadow it. I also exchange `fd_` to -1 first, so a second call is harmless. Move assignment guards against self-assignment and closes what it held before taking the other descriptor. `fill()` and `statEntry` now go through `folder_.fd()`. The walker reads `parent->folder` with `Links::Refuse` for non-root nodes, so `O_NOFOLLOW` applies.

Tests should pin two things. First, a folder swapped for a link between listings comes back not opened and has no files. Second, a chain deeper than the cap on open folders does not grow the process's descriptor count past that cap.